Reading a circuit file keeps every warning it produces, so a large or badly broken file can pile up warnings without limit. That makes memory use grow with the file and floods the user with messages. The read should keep only a bounded number of warnings and tell the user how many more there were on later lines.

Right now `Warn` pushes every warning onto `staged.warnings`, tagged with `staged.line`. `ReadCircuit` then moves that vector into the result, both when a line ends the read early and after `Commit`. Nothing caps the vector, so a file with thousands of questionable lines leaves just as many entries in memory. I want a fixed cap, `MAX_READ_WARNINGS`, defined next to `ReadResult` in the header. Once the cap is reached, `Warn` only increments a counter. I keep the first warnings rather than a rolling window because they come in line order, and the earliest problems are the most useful ones to fix first.

The count has to reach the result on both return paths, the early `ended` path and the normal one, or it gets lost. I use `long long` so very long files cannot overflow it. The loading code needs one summary warning when the count is nonzero. A test with 150 duplicated `f_min` lines should check that 100 are listed, that the last listed one is on line 101, and that 50 are counted.